When a desktop database save fails for lack of disk space, the message reports how many bytes the save needs. That figure counts only the header and the data records, so it is far too low. A small database with layout and popup records writes much more than that, and the user is told to free too little room. The reported need should match the size of the file the save actually writes.

Today OneDatabase::SaveCause estimates the need as kPdbHeaderSize plus 2, plus 8 bytes and the size of each record entry. The save also writes the record-list entries for the layout's records ahead of the data records, an application block, the database-info record, the popup records for every field, and the deleted-record log. For a small database those records are most of the file, so the estimate comes out well short. I'll move the count into a function of its own next to DesktopSaveCause. It will add the header, a list entry per record (kFirstDataRecord plus the data records), the two bytes of list padding, the 40-byte application block, kDbInfoRecordSize, the deleted log's RecordSize, and PopupRecordSize for each of the kFieldCount fields. I'll declare it in the header so tests can call it. Keeping the 8-bytes-per-entry shape and only adding constants would be fragile, because popup records change size with their items.

The test should compare the count against fs::file_size after a real Save. It should use popup items of different lengths and records of varying length, and run with 0, 3 and 40 records. I'll also pin a floor above 35000 bytes so that a regression back to counting only records shows up clearly.